A numeric field's key filter has no pinned behaviour for several Ctrl combinations. Some keyboards and platforms give Ctrl+5 or Ctrl+comma their plain printable text, and these must not type a digit or separator. Ctrl+[ arrives as ESC, Ctrl+Backspace as DEL and Ctrl+Enter with no text, and each should be handled like other control keys.

The filter's table already covers Ctrl+V with no text, Ctrl+A and Ctrl+Z, which carry control characters or nothing, but it has no row for a Ctrl chord whose text is an ordinary printable character. If the filter judges by text alone, Ctrl+5 carrying "5" or Ctrl+comma carrying "," would be accepted as input. The key-catalogue table elsewhere also lists Ctrl+Backspace with "\b" as Unmodelled. I am changing that entry to carry "\x7f" and be Refused, because DEL is the text that chord can bring, and the filter should turn away DEL like the other control characters rather than treat it as a backspace.

I want the key-filter tests to pin this down, each starting from the content "10". Ctrl+5 and Ctrl+comma must type nothing, and their expected value is 0, as for the navigation keys. Ctrl+[ (ESC), Ctrl+Backspace (DEL) and Ctrl+Enter with empty text all expect 1, like Ctrl+A and Ctrl+Z. What exactly that last column counts is something I should check in the test before relying on it.